The structured matcher's mask-into call accepts only a bytearray as `out`. Callers want to write the mask straight into a numpy array row such as `bitmask[i]`, or into a writable memoryview, without allocating and copying through a bytearray. Any writable C-contiguous buffer should be accepted, and everything else should be refused with a clear TypeError.

Today `compute_mask_into` checks `slots[0]` with `argument_bytearray` and then passes `bytearray_bytes(slots[0])` to `compute_structured_mask`. That ties the call to `PyByteArray` and raises a downcast error naming bytearray for anything else. Its safety rests on the interpreter lock alone, with the assumption that nothing resizes the bytearray mid-walk. The shared helpers are being replaced by an `OutputBuffer` that takes a writable, strided export, insists on C-contiguity and releases in its destructor. I switch this call to acquire it after the exclusive borrow and hand `out.bytes()` to the walk. The export also keeps the object from being resized or freed while the call holds it, so the comment should say so.

No argument conversion runs after `out` here, unlike `mask_words_into`, so I don't need a release-and-reacquire. Tests should cover a bytearray, a numpy row, and a writable memoryview being filled. They should also check that bytes, a read-only memoryview and a strided view raise "'<type>' object is not a writable C-contiguous buffer" with the `out` note.